The buffered TLS writer holds outgoing frames until the buffer is nearly full, then sends everything at once in large writes. Under steady traffic this delays data by up to a whole buffer and produces bursts of TLS records. Each frame is also encoded into a temporary first and then copied into the buffer. I want every complete TLS record to go out as soon as it has been filled, with at most one record per TLS write, and only the leftover part waiting for the explicit flush. Frames should be encoded directly into the buffer, with output byte-for-byte identical to the frame codec, whatever the frame size. Errors must still be reported the same way.

Right now the writer appends units until the next one would push the buffer past kFlushThreshold. Then it sends the whole buffer before accepting that unit. The existing test shows this: 65 units of 1000 bytes go out as no records, and the 66th triggers the send, leaving exactly 1000 bytes buffered. So a single unit can hold its predecessors back by tens of kilobytes, and the send that finally happens is one big TLS write spanning many records. Apart from a unit larger than the whole buffer, which leaves at once, the flush is the only other point where data leaves.

I plan to make the unit of sending one TLS record, not one full buffer. As soon as the buffered bytes reach the record size, that record goes out in its own TLS write, and the rest stays for the next write or the flush. To avoid shifting data after every record, the buffer becomes circular, so writes wrap around the end. The constant the tests reason about becomes the record size, not the flush threshold. Writing 16 units of 1000 bytes must still send nothing. The 17th must send exactly one record and leave 17000 minus the record size behind, so the record size probably sits just above 16000, at the TLS plaintext limit. I considered keeping the threshold and just lowering it. That would still batch several records into one write and would not bound latency per record.

The second part concerns encoding. Today a frame is encoded by the codec and the result is copied into the buffer. I want a unit-writing entry point that takes the raw payload plus a choice between escaped and length-prefixed framing, and encodes straight into the free space. The difficulty is sizes. An escaped frame made entirely of flag bytes roughly doubles, so a 40000-byte payload of 0x7E overflows the whole buffer. A 70000-byte payload is larger than the buffer even before encoding. The encoder must therefore be able to emit records mid-frame and wrap, without knowing the final size in advance. It must also report the encoded length, which should equal the codec's output size.

Error handling has to survive this. A record that leaves on its own inside a write call now carries the failure. A write of exactly one record's worth against a broken connection must return -1 and leave the buffer empty, matching what the flush already does. The unit-encoding path must return -1 in the same situation. The oversized-unit case, meaning more than kCapacity bytes at once, must still drain fully, leaving a buffered length of 0. The existing calls that encode a frame and then write it will need to move to the new entry point, and those callers still need a look.

For tests, I'll rewrite the full-buffer test to pin down exact record counts and the leftover length. Then I'll push a few hundred units of varying size so the ring wraps many times and the remainder stays below one record. I'll keep the giant unit and the flushed tail, run everything with and without partial writes, and compare the received bytes exactly. A second test will check many payloads, in both framings, against the codec's own output: a single flag byte, a normal frame with escapes, nearly a record, merged frames, all-flags, the longest sync read, and something longer than the buffer. Each payload will be preceded by a short lead so units start mid-buffer.

The tests need deterministic payload bytes and reference encoders. I'll pull those in from test support headers, and the include block then gets sorted.